The prefab editor cannot edit a prefab's template components in place; it only gets a read-only view. "Save all prefabs" also gives no sign when a file fails to write, so the editor cannot tell the user. Saving one prefab to a file that fails still marks the object as that prefab.

Today the factory gives out prefab templates only through GetPrefab, which returns a const reference and an empty list for an unknown name. A prefab editor that changes template components has no mutable access. EditPrefab writes every prefab through PrefabFiles::SaveAll, and both return void. SaveAll skips unsafe names after reporting them, and it ignores the result of WriteJsonFile, so a failed write goes unnoticed. PrefabFiles::Save sets the object's prefab name before the write, so a failed write still re-points the object.

I am adding FindPrefab, which returns a pointer into the map, or null for an unknown name. I document that it is valid only until the prefabs reload, because ReLoadPrefabs probably rebuilds the map. I rename EditPrefab to SaveAllPrefabs, since the old name misdescribed it, and make it return bool. SaveAll keeps writing the remaining files after a failure but reports false overall. Save sets the prefab name only after a successful write. Callers of EditPrefab need updating. Tests should pin that one unwritable file yields false while the others are still written, that an unsafe name yields false, and that a failed Save leaves the object's prefab name unchanged.